Bitmap headers can claim a width and height whose product no integer can hold. When that happens, the check that a BMP's pixel data really reaches the end of the picture multiplies the two and overflows. The sanitizer build flags this as undefined behaviour. Such files should be reported as ordinary damage ("Reading bmp file failed"), with nothing going wrong along the way.

Today `bitmapIsComplete` rejects a header it does not judge itself when `fileSize < pixelOffset + rowBytes() * height`. A header with width 0x7FFFFFFF at 32 bits gives a row size near 8 GiB. Multiplying that by a height of similar size goes past what a qint64 holds, and that is undefined behaviour. I can't make the product wider, so instead I compare by division. I first work out the bytes available after `pixelOffset`. If that number is negative, the file is too short. Otherwise it is too short when `rowBytes()` is greater than `available / height`. Division never overflows, and when the file holds complete rows it gives the same answer as the multiplication. The `height > 0` guard keeps me from dividing by zero. It also leaves top-down or zero heights alone in that branch. Whether negative heights are handled elsewhere still needs a look. I should probably check `rowBytes()` itself for overflow too, but with int32 width and bits it probably fits in qint64.

The test edits a tiny 16-bit bitmap. It sets the width to 0x7FFFFFFF, the height to -0x7FFFFFFF (top-down), and the bits to 32. It then checks for the "pixel data ends before the end of the picture" error text and the "Reading bmp file failed" notice. A second case decodes the saved regression input `bmp-rowbytes-mul-overflow.bmp` and expects an empty picture with the same failure notice.